When a number is set with a currency format, the rendered text includes the report settings' currency string. If that string spells a directive, for example "&lt;#C&gt;", the number's text still counts as inert. It should instead render the way text set through the text operations does, with the stray directive blanked.

SetNumParam decides whether a number's rendered text can hold a piece of a directive. It checks the format string and the thousand and decimal separators from RepFormatSettings with THTMLPart::LacksDirectiveCharacters. When none of them contains "&" or "#", it passes renderedInert as true to SetIndexed. A currency format such as "%m" also prints settings.CurrencyString, and the check ignores it. So a currency string holding "&" or "#" gets marked inert, and the directive it spells stands in the slot as text.

The fix is to add CurrencyString to the same conjunction and to update the comment. Other ways out, like escaping the output or checking only when the format is a currency one, would need more knowledge of the formatter. Leaving the flag conservative is simpler and just takes the slower path. The test sets CurrencyString to "&lt;#C&gt;" with "%m" and zero decimals, then sets C afterward. It should pin that the directive is blanked, giving "[<nobr>5 &nbsp;</nobr>]".